Opening a dialog that edits document numbers and pressing OK without touching anything can still change the stored values. An entry displays a number rounded to its text form. Untouched entries should hand back exactly the value they were given, so a plain open-and-close leaves the project unchanged.

Today each dialog's Load puts a value into a TDataEdit with SetNumber, and Commit reads it back with Number(). That round trip goes through the entry's text, so a value with more precision than the text shows comes back rounded and overwrites the original in the state. The sensible fix is to remember, for each entry, the value and the text it was shown with. On read, if the text is still the same, the remembered value is returned. Otherwise the text is parsed as before. I keep this bookkeeping in a small shared type, ShownNumbers. Raising the displayed precision would only shrink the error and clutter the fields. Changing TDataEdit itself would touch every user of it, including integer entries like print_interval_, which read through IntegerNumber.

InputDialog owns one instance and gets ShowNumber and ReadNumber helpers, so its subclasses just swap calls in Load and Commit. LayerDataDialog derives from QDialog, not InputDialog, so it holds its own instance. Reloading after a units change calls Show again, which should replace the remembered value. A test should pin two things. A value with more digits than are displayed must survive Load then Commit exactly. An entry whose text the user changes must yield the parsed new number.